Checking whether a date falls in Ramadan writes the start and end dates straight to the console on every call. The output can't be filtered or silenced. This debug noise should go through the app's per-area logging so it can be switched off like the other settings logs.

Right now `SettingsController::isRamadanDate` calls `print` twice. It builds "start: " and "end: " strings from `ramadanStartDate()` and `ramadanLastDate()`, and writes "null" when a date is missing. Because it runs on every check, the output is unconditional. The same habit shows up in the weight sheet and the camera state, and those are moving to categorized `qCDebug` output. I'll do the same here and use a settings category, `lcSettings`, from the shared log-categories header. I'm not deleting the lines outright, because the window bounds are handy when a day key lands on the wrong side of Ramadan.

I use `noquote()` so the ISO date text prints without quotes, and I keep the "null" fallback for missing dates. The early return when either date is missing and the widened window logic stay as they are. The `Console` include is still there. Whether anything else in the file still needs it should be checked before it's dropped. The only thing a test can pin down is that the true/false results are unchanged.